When a chip memory (coefficient I or Q, constellation, or pattern) has been changed by something other than a load, messages about it need to say which file had been loaded there. The document has no way to report a loaded memory's file name today. The name should be short and readable, and a generated pattern should be described as such.

The document already keeps the load settings for each memory: coefficientI and coefficientQ each carry a fileName, there is constellationFile, and pattern carries a fileName. The loaded tracker records which memories hold a load, and for the pattern whether it was generated. Callers such as the configuration-script restore logic, which now uses ChipMemory values, probably want to name the file in messages like "not restored". So I will add a const method, LoadedFileName(ChipMemory), that maps each enumerator to its stored name. It returns an empty string when nothing is loaded in that memory or when the stored name is kUnknownFile.

A generated pattern has no file, so in that case I return the phrase "the generated pattern" so the caller's message still reads well. Stored names can be full paths with either kind of separator, so I will keep only what follows the last '/' or '\'. Tests should cover four things: an unloaded memory gives an empty string, kUnknownFile gives an empty string, a backslash path is trimmed to the bare file name, and a generated pattern returns the fixed phrase. The header needs the declaration too.